Converting a large HTML file freezes the app's UI while the tables are written, because large documents are parsed piece by piece during that walk and nothing gets a turn until it ends. The caller's event loop should keep running several times a second during this work, with unchanged output.

Today writeTables takes only the document, the sink and the StepTrap. It walks each table through document.forEachRow and never returns control to the caller. A large document is parsed piecewise, so the row parsing happens inside that walk, and a long walk blocks whoever called it. ConvertVelquist apparently already has a yield available, so I can pass it through. I'll give writeTables an optional const YieldCallback& that defaults to empty, so existing callers such as convertHtmlToText still compile and behave as before.

Reading the clock on every row would be wasteful. I'll count rows and look at steady_clock only every 256th row, then call yield only if at least 15 ms have passed since the last yield. An empty callback skips all of this.

The test should parse a large document, confirm isPiecewise, run writeTables with a counting callback, and check two things: the text matches the whole-parse conversion, and the callback ran at least once.